With GNOME's AppIndicator extension as the status notifier watcher, our tray item sometimes fails to show up, or shows up without its menu. This is timing-dependent: it depends on how quickly the extension reacts compared to when the item's properties arrive, and on whether the extension hears about the item more than once while still setting it up. The item should appear reliably, with its menu, on GNOME and on other watchers. It should be registered exactly once with each running watcher, including a watcher that restarts, and after the item is removed and created again.

Today `register_with_watcher` sends `RegisterStatusNotifierItem` with our well-known name, `bus_name_`. A single `watcher_told_` bool guards against repeats. Two places trigger registration. The name-acquired callback registers when `watcher_present_` is set and the watcher has not been told. `on_watcher_appeared` clears `watcher_told_` and registers if `name_owned_` is set. That bool cannot tell one watcher from another. The two triggers also test different conditions: one checks `watcher_present_`, the other `name_owned_`. Whether the item gets registered zero, one or two times therefore depends on the order of callbacks. Where `watcher_present_` is set, and whether it can lag behind the watcher appearing, still needs a look.

There are two GNOME failures. First, when the extension is told a well-known name, it starts watching that name. If the watch answers before the item's properties have arrived, it drops the item or its menu. Second, if the extension is told about the item twice, it resets the item while it is still setting it up. The fix for the first is to register with our object path, `kItemPath`, as most items do. A watcher given a path finds the item on the caller's connection. I still own the well-known name and register only after owning it, because hosts that list items by name expect that name to be ours. Only the argument of the call changes.

For the second failure, I replace the bool with two strings. `watcher_owner_` holds the watcher's current connection, taken from the owner that `on_watcher_appeared` receives. `told_watcher_` holds the connection we last registered with. `register_with_watcher` returns early unless the bus exists, the name is owned, a watcher owner is known, and that owner has not already been told. Both triggers then simply call it, and whichever fires second does the work. A restarted watcher has a new unique connection name, so it gets told again. A repeated appearance of the same owner is ignored. I prefer this over keeping the bool and adjusting the conditions at each call site: the rule "once per watcher connection" lives in one place and does not depend on callback order.

For edge cases, a null owner becomes an empty string, and nothing is registered until a real owner is known. `on_watcher_vanished` clears `watcher_owner_` but leaves `told_watcher_` in place. That is harmless, because a newly appearing watcher arrives with a different unique name. `remove()` must clear both strings so that a later `create` registers again. The header needs the two string members in place of `watcher_told_`. `watcher_present_` remains for host tracking.

A test should check these cases. When the watcher appears before the name is acquired, and also when it appears after, the registration call is made exactly once. The call's argument is the object path, not the bus name. After the watcher vanishes and reappears under a new owner, the item registers again. A second appearance under the same owner does not trigger a second registration. After `remove` followed by `create`, the item registers again.